Fonts and user-facing strings are duplicated across many windows. Every form builds the same "ＭＳ Ｐゴシック" 12px window font or "ＭＳ ゴシック" fixed font by hand. Texts such as the graph-save menu label, the ini write failure warning and the log file filter are copied as literals. Changing a font or fixing a message means editing every copy, and the copies drift. Each of these should be defined once and shared.

The cell-compare window, Tcompare, builds its own QFont with "ＭＳ Ｐゴシック" at 12 pixels in its constructor. The same three lines appear in Tcells, Tmain, Tparag, Tcomch, Tparam and TAboutBox. Ugraph has private windowFont and fixedFont helpers, and LogPane builds the fixed font inline. Tcompare also hardcodes the "名前を付けてグラフを保存(BMP,WMF)" popup label, which Tgraph repeats, and the "iniファイル書き込み失敗" warning in SaveSize. I want one font module and one messages module in place of these copies. I'll lift Ugraph's helpers rather than leave each form to build its own font.

The fixed font needs a size parameter. The about box's memo uses 13px while the log pane and graph labels use 12, so the default size should be 12 with an optional override. The window font keeps 12px as well. For Tcompare, I'll call the shared window font and use the message functions for the save label and ini warning. The copy and close labels can stay literal for now. A test should check that the shared fonts keep the same family, pixel size and TypeWriter hint as the inline code. It should also check that the message strings match the old literals exactly, so the menus and dialogs look the same as before.